When an outline entry is dragged from one list box to another, both boxes can end up listing the same picture. When the source box is destroyed, it frees its whole picture list, and that takes the shared picture away from the box still showing it. Pictures that another live box still lists should survive, so drag-and-drop between outlines stays safe to display afterwards.

Right now releaseBox calls amb::FreePicList whenever the box has a picture list, and it does not check whether another box references any of those pictures. Dragging entries across boxes probably copies picture references instead of duplicating the pictures, so the other box is left holding freed pictures. I'm keeping the free. Before it runs, a new keepSharedPictures(Box&) takes out of this box's list every picture that some other box also lists, so FreePicList only frees what is this box's alone. To find the other boxes I need liveBoxes(), which collects every non-retired entry from boxes(). A retired box is on its way out and should not hold a picture alive. keepSharedPictures has to skip the box being released, and it probably runs before or after this box is marked retired, which I should check. The cross-box drag work also needs forgetRoot, which clears box.root and removes kRootProp once the caller frees the root.

A test should drag an entry with a picture from box A to box B, destroy A, and confirm that B still paints the picture. Destroying B afterwards should free the picture exactly once. A picture listed only by A should still be freed when A goes.